Rendering a loudness report picture on the report's own thread can crash, or draw freed glyph memory, while the editor is painting text on the message thread. Reports must draw their header, axis and line-label text reliably whenever the editor is open, and look the same as before.

The report code draws all its text with Graphics::drawText: the header title, the rate, channel and duration line, the summary, the delivery line, the markers, the axis numbers, the rotated "LUFS", "TP" and the line labels. drawText goes through JUCE's one glyph cache, which every thread shares. When the editor paints on the message thread it can evict a glyph, and that glyph is then freed while the report's thread is still drawing a picture that uses it. Taking a lock around all painting is not workable, because the editor's painting is the framework's own.

So I want a shared header helper that takes the same arguments as drawText. It lays the text out with a GlyphArrangement in the current font, keeping curtailment and the ellipsis flag, then justifies it inside the area. It builds each glyph's outline from the picture's own typefaces and fills all the outlines as one path, so no shared cache is touched. Cached glyphs sit on whole pixels, so I round each glyph's left edge and baseline to keep the look. Empty text should return early. The integer-rectangle calls in drawHeader need converting with toFloat. The rotated "LUFS" label still works, because fillPath honours the current transform. A test should render a report while the editor paints text at the same time and check the output matches drawText's layout.